Drawing, graph-loading and input calls are all meant to pause while the application window is inactive, but each area decides differently whether to pause. One checks only the active flag, graph loading also requires a main window handle, and input checks only that a window exists. The same situation can therefore block one kind of call and not another, for example before the window exists or while it is active. I want a single rule for when these calls wait for activation, applied the same way everywhere, so behaviour no longer depends on which call happens to run first.

There are four separate helpers named WaitWhileInactive, and they disagree. The draw-state file and the graph-drawing file both call ProcessMessageWhileInactive only when GetActiveFlag() is false. The graph-table file also requires GetMainWindowHandle() to be non-null. The input code calls it whenever g_Library.session.windowExists is set, whether or not the window is active, and its version is declared in the input header so the joypad and keyboard code can share it. Each caller gets whatever guard its own file chose.

That is the root of the inconsistency. Before a window exists, a drawing call that finds the active flag false goes straight into ProcessMessageWhileInactive, while graph loading skips it. An input call on an active window enters the function every time, while a drawing call never does. The rule for pausing on inactivity belongs in one place, and the natural place is ProcessMessageWhileInactive itself. It is the function every wrapper funnels into.

So I will drop all four wrappers and have each call site call ProcessMessageWhileInactive directly. For that to be correct, ProcessMessageWhileInactive has to own both guards: it must return at once when there is no window to wait for, and at once when the application is active. I need to check its body and make sure it does both before I rely on it. Otherwise the input sites, which today only guard on the window existing, would lose that guard, and graph loading and input calls made before the window exists could start waiting with nothing to wake them. I prefer this to keeping one shared wrapper in a common header. A wrapper would still leave a second spelling of the same rule, and someone could later call the raw function and bypass it.

The call sites themselves keep their positions. In the drawing functions the pause still comes after the DrawAreaEmptyFlag early return and the CheckGraph null check, so an empty draw area or a bad handle still answers without pausing. In SetDrawBlendModeImpl the unchanged-mode early return still comes first. In DrawStringToHandleImpl the off-area return still comes first. In CheckHitKeyImpl and GetJoypadInputStateImpl the pause still comes before EnsureInputStarted. In the loaders it follows the null fileName check.

Beyond these files, I have to remove the declaration and its comment from the input header, and search the whole project for any remaining WaitWhileInactive callers. Since the header declared one with external linkage while other files defined their own, I should also confirm those other definitions were file-local. Any leftover call would fail to compile, which at least makes a missed site visible.

A test should pin down three situations. With an active window, a draw, a load and a key check each return without running the inactive message loop. With no window created yet, graph loading and drawing do not block. With an inactive window, each of these calls waits until activation or until the window closes, and the close case must not hang. I would also keep a check that a draw into an empty draw area returns 0 without pausing even while inactive, since that ordering is easy to disturb.